Several dial engines write the longitude correction into the shared dial data field CorrezioneLongitudine as a side effect. One engine stores an absolute longitude there instead of radians. A later reader can therefore pick up a value another run left behind. Each engine should carry its own correction locally, so no result depends on leftover state.

In LemniscataAnalitica I compute the correction, LongitudineFuso in radians, into a local and then copy it into d.CorrezioneLongitudine inside the same Attempt. Only the local goes on into GeneralCase.correction. The copy into the data struct is just a shared-state write that other engines may read. The field's meaning varies between writers: LeggiDatiPiana puts fabs(longitude) there, and the southern analemma twin stores it negated. So I drop the write and keep the local. If the Attempt fails, the early return stays as it is. I also reword the member comment from the field name to what the value means: radians from the zone meridian to the place, west positive.

The same cleanup goes across the sibling engines. LemniscataPiana's sign-marking service now gets the correction passed to it explicitly. Whether anything else still reads CorrezioneLongitudine needs a check before the field can go. A test should confirm the drawn lemniscate is unchanged for a given longitude, even after another engine has run first.